The GUI test fixture builds the program by hand instead of the way start-up does. It puts together its own engine state and message sink, loads the units from a throwaway directory, and then makes the main window directly. The tests therefore check an assembly that the real program never uses, and start-up changes can slip past them. The tests should run the program exactly as start-up builds it, with scripted dialogs in place of real ones. The user's Prevody.kfc should sit in the test home's data folder, where the program itself looks for it.

Right now ProgramUnderTest sets the Czech locale and writes the given Prevody.kfc into a TemporaryDirectory under kUserConversionFileName. It then calls initialiseEngine on an EngineState with a DialogMessageSink wrapped around the ScriptedDialogs. Last, it owns a MainWindow made from that state. Program, meanwhile, builds its own QtDialogs and sink, so the fixture could not use it. Program now takes a Dialogs& and owns the message sink, the Engine and the window. Because of that, the fixture can be a thin wrapper: it writes the user file through the PrivateHome into its data folder and makes a Program over the scripted dialogs. The directory stays, but only as a place for results files.

The window becomes a plain MainWindow* taken from program->window(), since Program owns it. The programEnded spy and qWaitForWindowActive take that pointer directly, with no .get(). Tests that used to reach into state now need a way into the engine, so I add an engine() accessor that forwards to Program. Member order matters here. home and dialogs must be declared before program so that they outlive it; the program's destructor may still talk to the dialogs or touch the home. The locale must also be set before Program is constructed, so that start-up messages and numbers come out Czech. An empty userFile still writes nothing, which leaves only the built-in units.

Any test that touched program->state, messages or window.get() has to move to engine() and the raw pointer, and that still needs a sweep. A test should confirm two things. A Prevody.kfc written through the home is actually read at start-up, and the status panels show it and its unit count. Start-up complaints about a bad file also reach the scripted dialogs.